Two UI test files each build the "Kalmora Two, announced but its specification not yet known" state by hand, copying serial number, product id and firmware version into a device identity. This duplicates the setup logic and will drift. The wanted outcome is that tests share one helper for the announced-only state, next to the existing connect helpers.

Right now, in the `kalmoraTwoNotYetKnown` case of `connect`, and in `addUnknownKalmoraTwo` in the other test, the same block runs. It looks up `specificationFor (ada::kalmoraTwoProductId)`, fills a `kalmora::DeviceIdentity` from it and calls `model.addDevice`. `connectKalmora` in testsupport already does exactly this as its first step, then sets the device specification. So the announcing step exists, but it is buried inside the full connect. I'll split it out into `announceKalmora`, declared in `ConnectedDevice.h`. It keeps the "model already holds a device" guard with its own message. `connectKalmora` will then call it before `setDeviceSpecification`. Both test files include the header and replace their copies with a single call.

I'm choosing this over a Kalmora-Two-only helper because taking a product id matches `connectKalmora`'s signature. One behaviour change is that tests now throw `std::logic_error` if the model already holds a device. With fresh models that should be harmless, but it is worth checking. Existing tests on the not-yet-known state should pass unchanged. They pin down that the identity is added and no specification is set.